A resent package today tells nothing about why it went out again. A resend after the printer refused it with a full buffer is harmless, because the printer never took it. A move resent after its reply was lost or garbled may have been carried out twice. The host should keep count of resends by their cause and report them. The simulator tests should check that a print full of buffer refusals still leaves every package in the record exactly once.

The host resends a package after a refusal and after a missing or unreadable reply, but nothing afterwards tells these cases apart. A user whose print shows a doubled move cannot tell whether a lost reply made the printer repeat an action. I want per-connection counts from the control: resends after refusal, resends after no reply, and, among the latter, the actions in doubt. Queries don't count as in doubt, since repeating them does no harm. s3g-print reports these counts when a started print is lost. A new connection starts the counts at zero.

In the simulator test file, the existing garbled-replies test should also pin the counts: two resends after no reply, two actions in doubt, none after refusal. I'll add a test with a 64-byte buffer, which holds two moves, and a high move speed factor, so refusals come again and again within a quick run. It expects afterRefusal above 10 and afterNoReply at 0. Both the simulator's in-memory record and the record file on disk must equal ExpectedRecord of the print list. A refused copy appearing in the record could cover for a lost package, so the comparison has to be exact. The test closes the port and stops the sim before reading the file, so the record is complete.